On PostgreSQL through ODBC, the packed text read still fetches two cells per row: the joined texts and a separate NULL mask. The driver's cost is per cell, so each row still costs twice what it needs to. Each row should arrive as a single cell, and rows whose texts contain the separator should still fall back to the plain read.

Today readTexts selects the two expressions that packedTexts builds, the joined texts and the mask, as separate columns. readOdbcJoinedTexts then gives addJoinedRow the two cells, cells[0] and cells[1]. Because the cost is per cell, I want the server to join these as well, using concat_ws(chr(31), ...). That way the row travels as one text and the mask is its last piece. I use the same U+001F separator because the client already splits on 0x1f, and addJoinedRow can then find the mask by scanning back from the end to the last separator.

A few edge cases. If there is no separator, the row is rejected. An empty mask still has to pass the existing check, which accepts a length of zero or one equal to the column count. A row that is NULL as a whole still marks the result as not whole. The header comment for readOdbcJoinedTexts and both PostgreSQL test statements need the new concat_ws form. The tests should check that packed rows still match plain ones, on both the wide path and the UTF-8 path.